The main-window tests tear down the window while the USB link worker may still be running, and that worker calls into the window. Teardown should follow the program's real shutdown order: the link worker is joined first, then the window is destroyed. Tests that start a second window should also stop the first one's link. This avoids races and use-after-free crashes in tests.

Right now the fixture's TearDown just calls form_.reset(), and the player end-to-end subclass does the same. Nothing stops the link worker beforehand, and it calls back into the window, so it can still be touching a TForm1 that is being destroyed. start() also replaces form_ without any cleanup. A second TForm1 would take over the first one's link worker while the old window is still alive. The fix is to mirror the program: call shutdownLink() from link/thread_usb.h, then reset the form. I'll put that in one helper, endWindow(), and use it from TearDown, from start() before it creates a new window, and from the subclass.

Wrapping the shutdown in EXPECT_TRUE means a join that fails or times out shows up as a test failure instead of passing silently. The helper has to be safe to call when no window exists and when the link is already down, because start() calls it on the first launch and TearDown calls it again after a test that ended its own window. I still need to check that shutdownLink() returns true in those cases. In the subclass, the existing order of link first and then the sim is kept. The test should pin down that repeated start() calls and teardown finish cleanly without the worker calling into a freed window.